The helper that trims UTF-8 text to a byte limit without splitting a character is written out twice. One identical copy lives in the crash-dump code and another in the report-channel code. Both copies have to stay in step, and a fix to one would quietly miss the other. I want one shared version used by both places, with no change to how stems, dump names or report fields get trimmed.

Right now the crash-dump file has its own `CutUtf8` in an anonymous namespace. It returns early when the text already fits within `limit`. Otherwise it starts at `limit` and steps back while the byte at that position is a continuation byte (top bits 10), then resizes to that point. The report file has the same function word for word. `MakeDumpFileStem` trims the stem to `kStemBytes`, and `UploadDumpFile` trims the file name to `kDumpNameBytes - 1` before copying it into the packet. On the report side, `MakeReportText` and `BuildEventReport` call their own local copy.

I'll drop both local copies and have every call go through `kv::CutUtf8`, which lives in a shared place in the `kv` namespace, probably next to `kv::U8`. The shared function needs the same semantics, so the byte limits and the minus-one room left in the fixed fields stay as they are. A test should still check that text already within the limit is left untouched. It should also check that a multi-byte character sitting across the limit is dropped whole, not cut in half. The test fixtures are getting a similar tidy-up at the same time: a shared report fixture with `UseServer`, and a loopback listen helper.